On a screen at 200 %, the edge (statistics) view is only enlarged pixel by pixel from its 1× drawing. Figures look blocky, and bars and text do not line up crisply with the rest of the view, which is now drawn at device pixels. The edge sheet should be drawn natively at twice the size under 2×. Every bar and every figure should land at twice its 1× place on a sheet twice as wide and tall. The text should stay the same, so the HiDPI view matches the 1× layout exactly.

Today drawEdge takes a Bitmap32, the history, the score sheets and the chart set, and it returns an EdgeDrawing with the verdict text, the bar rectangles and the figure boxes. The edge sheet's size is edge_layout::kSheetWidth by kSheetHeight. The other HiDPI work draws the result card at the screen's ratio and gives each generated picture a 2x copy. Next to that, the edge view is probably the piece still drawn only at one scale. I want drawEdge to take its scale from the sheets it is given, so sheets(2) yields a doubled canvas drawn from the 2x pictures and the double digit sheet. I would rather not scale the 1× bitmap afterwards, because that is exactly the blockiness the generated-picture test measures with mixedBlockShare.

The test should pin down the geometry. The canvas should be exactly twice kSheetWidth and kSheetHeight. The verdict text and each figure's text should match the 1× run. Each bar rect should be exactly twice the 1× rect on all four edges, because bars are pure geometry. Figures are harder: text measured in a font twice as large won't be exactly twice as wide, since glyph advances round. So I check only the anchored edge. A left-aligned figure starts at twice its place and a right-aligned one ends there, and either is accepted. The top must be exactly doubled. Height may differ by 2 and width by 4 plus a tenth of the 1× width.

An edge case is the counts. If some figure or bar is dropped at 2×, the per-index comparison breaks, so the sizes are asserted equal first. Each figure is traced by its key so a failure points at the right label.